The application's type-tree master-data forms cannot be opened, and fields that refer to master data get no picker. Users should be able to open the type-tree forms and pick master-data entries from the main window's forms once start-up succeeds.

Right now main registers only the account forms through jxc::registerAccountForms before the main window is built. After jxc::RunStartup succeeds with connMain, it applies the status line, parents the UI and shows the window maximised. Nothing registers the type-tree forms, so they are probably not reachable from the form registry. Nothing installs master-data pickers either. I will register the type-tree forms next to the account forms, early and independent of any connection, as registerAccountForms already is.

The pickers are different. They probably query master data, so they need a working connMain. I install them only after RunStartup returns true, and I pass &main as the owner. If start-up fails or is cancelled, main returns 0 and nothing is installed. A test should check that the type-tree forms can be found after registration and that pickers work against the live connection once the window appears.